The shared test helpers (temp dirs, pty pairs, the fake RTU slave, the running gateway) live in a namespace called `testing`. That is the same name googletest uses, so test code has to write `::testing::Test` and a bare `testing::` is easy to misread. The helpers need a name of their own, applied everywhere they are used, including the bench programs.

This bench builds its serial line from `testing::TempDir`, `testing::PtyPair` and `testing::RtuSlave`. If `line.ready()` is false it prints "bench_gateway: socat did not start" and returns 1. The standalone RTU slave tool spells these helpers `fabricor::testing::RtuSlave`, so they sit in a nested `fabricor::testing`. Any code inside `fabricor` that also uses googletest then sees two `testing` namespaces, and the gtest one needs the leading `::`. That is why the test fixtures write `::testing::Test`. Adding more using-declarations would not fix the clash. Giving the helpers their own name does, and I'm choosing `test_support` to match the `support/` folder their headers come from.

The rename has to land in every file at once, or some user stops compiling. That covers the helper headers' own namespace blocks and every using-declaration in the tests. It also covers `kSamplePargen`, the RTU slave tool and the other benches, which also use `RunningGateway`. The only check needed is that everything still builds and the tests pass. This bench should still fail the same way when socat does not start.